The LRFD tables in the report of input data are worked out by the same pass that writes them. The sums by load type, each combination's factored forces before the pile batter is applied, and the thrusts in load units exist only while the report is being written. The report should be written from stored results, so that writing it leaves every record unchanged and shows the same values the analysis uses.

Today Compute_LRFD_Factored_Loads clears Factored_Shear, Factored_Moment, Factored_Axial and i_LRFD_Thrust_Index, writes the section heading and the load tables, and keeps the totals by type in local arrays sized LRFD_Load_Types + 1. A load whose type falls outside the thirteen is skipped. The distinct thrusts are merged within kThrustMergeTolerance and kept in Axial_Thrust, which is in kips for US customary runs, while the report lists them in the unit of the loads. The sums, the counts per type, the horizontal and vertical force of each combination before the batter turns them into shear and axial, and the thrusts in pounds or kilonewtons all live only inside that routine. A separate writer therefore has nothing to read them from. I give them places in the records: per-type shear, moment, axial and load count in LRFD_Combinations, per-combination horizontal and vertical force, and a thrust list in load units in Axial_Thrust_Table.

I could have the writer compute these values again, but that duplicates the arithmetic and the two copies could drift apart. The writer should only read. The computing routine must fill the new records, keep skipping out-of-range types, and size the thrust list by Max_Thrusts. Where that routine ends up still needs a look. The test should seed records by hand with values the loads would not produce, then check that the report shows exactly those values and that no record changes after writing.